Text fields (multi-line results, such as decoded TLV output) currently have every byte under 0x20 turned into a dot, so their line breaks show as dots and the result runs on as one line. A text field should keep its CR and LF bytes. Other control bytes, and the ASCII view of byte fields, should still show as dots. Separately, an output field whose unit changes between bytes, digits and text when another row is chosen shows a stale counter. That counter should be redrawn in the field's new unit.

In field_show, the branch for text fields and ASCII-checked byte fields maps every byte below 0x20 to '.'. That is right for the ASCII view of a byte field. It is wrong for a text field, whose content is meant to run across several lines. I'll keep '\r' and '\n' only when is_text_field(index) is true. An ASCII-checked byte field should still dot them, because there a 0x0A is just data. Tabs and other controls still become dots. A test should show a text field keeping CR/LF, a checked byte field turning the same bytes into dots, and a 0x09 turning into a dot in both.

choose_row today recounts only input fields among the first four whose digit/text flag changed. Outputs are skipped because recount_field re-parses the buffer from the edit text, and an output's text isn't loaded data. So their counters stay in the old unit. I'll add show_counter, which sets the counter straight from g_field[index].length, and the loop can call it for outputs across FIELD_COUNT. HEX_DIGITS is repeated in several files, so I'm moving it to the shared header as an inline constexpr. Each copy gets dropped, and pin_block.cpp needs the core/field.h include added.